The read and write commands wait only 100 ms for the first reply byte, which is too short for slow adapters or loaded test machines. Users need to set that wait themselves. Connecting should retry only on real link failures, never on anything that happens after the device has answered.

Today ConnectDevice loops until Cancel around one try block. That block sends kCmdConnect, reads a byte and the word, and then also calls observer.Phase, Progress and ProcessEvents before it returns. Any Error thrown by those observer calls is therefore treated like a failed attempt, and the loop sends another connect command. Once I let users raise the reply timeout, connects can succeed later and on slower links, so I want this boundary clean. I'll keep only the link exchange inside the try, store the word in an optional, and loop while it is empty. The Reading phase, the zero progress and the event pump then run once, after the loop.

Cancel polling moves into the catch, so it still happens after every failed attempt. A success goes straight on without polling, which matches what it does today. The CLI side needs a reply-timeout option wired into the timing for read and write. The tests should pass a generous value, and they should pin down that a successful connect is followed by exactly one Reading phase and that cancel still ends a silent device.